The bump-mapping effect's inner loop computes one texel lookup per pixel in plain scalar code. On builds that support SSE2 it should handle several pixels per step, like the other table-lookup effects are being changed to do. The output must stay pixel-identical. The aim is a cheaper frame in the per-pixel hot path.

Today bump_draw walks u from u0 to u1 for each row. For every pixel it forms vv + dy[u]*256 + u + dx[u], masks the sum to 16 bits, and fetches image at that index. The map lookup effect is getting the same treatment through a shared lookup header. That header provides load4, index4, texels4 and store4, so I want to reuse those helpers rather than writing separate intrinsics here. index4 takes a row term, a column term and a lift, the way map_lookup passes v, u and a constant. Here the term that grows is the pixel's own place, vv + u. I keep that as a vector that starts at vv + u0 plus lanes 0 to 3 and steps by 4 each iteration. dy and dx go in as the row and column terms.

The vector loop runs only while u + 4 <= u1 and sits behind __SSE2__. The existing scalar loop then picks up from wherever u stopped. That covers the tail, spans shorter than 4, and non-SSE2 builds. Wraparound should match as long as index4 does the 32-bit add, the multiply by 256 and the 0xFFFF mask the same way the scalar code does, which I still need to check. A test should compare the output against the scalar version across spans of different lengths and alignments, including spans shorter than 4, negative dx and dy, and indices that wrap.